The tool can't be used in a pipeline. The output must be a named file, and it only appears once the run commits. The input must be a regular file, so a pipe or standard input is rejected. Users want to give "-" for standard input and for standard output, so the tool can sit between other commands. Output to standard output should flow as it is written, and errors should still read sensibly.

Today AtomicOutputFile always creates a hidden ".name.partial-XXXXXX" temporary in the destination's folder. It writes there, and on commit() it closes the descriptor and puts the file in place. The destructor closes the descriptor and unlinks the temporary if nothing was committed. None of that makes sense for "-". Stdout has no folder to rename into, and a reader downstream wants bytes as they arrive. So when the destination is "-" I set an isStream_ flag, point descriptor_ at STDOUT_FILENO and return early. write() can then go through its normal path. commit() only marks committed_ and must not close stdout. The destructor must neither close stdout nor unlink anything. fail() should say "standard output" instead of printing "-". The atomic guarantee does not hold for the stream, and the header comment needs to say so.

The input side changes too. ChunkedLineReader maps "-" to STDIN_FILENO and no longer insists on S_ISREG; it only rejects folders. It stops recording fileSize_ and bytesConsumed_, which probably fed progress reporting that needs a look. Tests should check a round trip through pipes, that stdout is still open after commit, that an uncommitted stream leaves no stray temporary, and the error wording.